The wizard pages each handle their own input, and they do it unevenly. When someone types a number too large to store, it is accepted silently. Numbers are saved exactly as typed rather than in one consistent form. When a page sets a drop-down's text from code, the list's click handler fires as if the user had chosen it. Rows can only sit on the fixed row grid, and the highlight for a chosen option only works on a fixed set of labels. I want one consistent set of wizard behaviours for these cases, so every page checks, stores and displays values the same way.

Today the shared wizard code only styles captions and values, places a caption and value pair at `rowY(row)`, and highlights one label in an `initializer_list` of labels. Everything else, such as asking for a value, checking it, writing it with `setLine` and updating the label, is probably repeated page by page. The copies differ in whether they check range at all. Pages that need a row off the grid, or a highlight row whose length is only known at run time, have nothing to call. I want these behaviours in this file so each page calls one shared version.

For placement, I keep `placeRow` as it is and have it forward to a new function that takes a pixel `top`, so existing callers keep their grid positions. For the highlight, I add an overload that takes a `std::span<ui::Label* const>`. The initializer-list version then forwards to it, so there is still one loop that paints white or silver. I prefer this to changing the existing signature, which would break every current call site.

For text entry, the helper asks through `ui::ask` with the current caption as the default. An empty answer means cancel, so it returns an empty string and stores nothing. Number entry works the same way, but it first runs the range check and then stores `common::numberText(common::numberValue(answer))`, so the saved line and the caption use the normalised form. It still returns what the user typed. The range check relies on `numberValue` reading an over-long digit string as the largest double. So I test `std::abs(value) < largest` strictly, and I also require `value * scale` to be finite, so a page that multiplies the number later can refuse it up front. On failure it shows the "Invalid Number!" message. `editNumber` calls it with two arguments, so the header needs a default for `scale`, probably 1.

Three smaller helpers are also needed. The first converts text to an `int`: it truncates, then clamps anything at or beyond the `int` limits to `INT_MIN` or `INT_MAX` instead of casting out of range. The second reports a combo box's choice as a one-based position string, taken from the first item equal to the shown text. It returns an empty string when nothing is shown or nothing matches. The third sets a combo's text without raising its click: it takes the handler out with `std::exchange`, sets the text, then puts the handler back. This may happen from inside that same handler, for example after a refusal. Replacing the handler there is only sound if `ui::ComboBox` raises through a copy of `onClick`, and I still need to confirm that it does. A small `goTo` shows the next form before hiding the current one.

The header needs the new declarations, and pages should be moved onto these helpers. Tests should cover the following. `numberFits` refuses the largest-double case and an overflowing scaled value, and accepts ordinary values. `wholeNumber` clamps at both ends and truncates fractions toward zero. `choicePosition` returns the first of duplicate items, and an empty string for empty or unknown text. `showQuietly` does not call the handler and leaves it in place afterwards. `editNumber` stores the normalised text but returns the typed answer.